Reading attribute values and node text should come from one shared helper. Today it is duplicated: AttributeValue reimplements what TextContent does. The two copies could drift apart, and anyone reading the sanitizer meets the same libxml2 get-and-free sequence twice.

AttributeValue calls xmlNodeGetContent on the attribute cast to an xmlNode, copies the result into a std::string (empty when null), and frees it. Further down, after CleanAttributes, TextContent does exactly the same for an element node. I want AttributeValue to simply delegate to TextContent. That requires moving TextContent above AttributeValue, because it is a free function defined later in the file and has no forward declaration. Moving it is tidier than adding a declaration. I'll add a short comment saying it covers both nodes and attributes and decodes entities.

Behaviour stays identical. xmlNodeGetContent already handles attribute nodes through the cast, and calling xmlFree on null is harmless, so the null path still yields "". Existing callers of TextContent further down keep working, since the definition now comes earlier. A test should pin down that an attribute value containing an entity such as &amp; comes back decoded, and that an empty attribute comes back as "".